In the result message, a missed task where the learner played the key's alteration instead of the note's own sign is labelled "falsches Vorzeichen". An example is F sharp played for F natural in G major. It should read "Vorzeichen vergessen", because the learner forgot the note's sign. Today that lapse is misnamed.

Today a MissedTask records the task number, the asked and chosen clef indices, and the asked and chosen spelled notes. It does not record the key signature the note was asked in. The classifier marks a same-step, different-alteration answer as a forgotten sign only when the chosen alteration is natural. Everything else is a wrong sign. Without the key there is no way to tell that fis' in G major, or es'' in E flat major, is just the key's own alteration showing through. The fix is to store a KeySignature on each MissedTask. It defaults to C, so existing brace initialisations stay valid, and it goes last in the constructor with an empty default.

Exercise::judge then has to pass m_key when it appends a miss. signKind can compare the chosen note against the key's spelling of the asked step. Tests should pin both sides of the rule. A flat chosen for a natural in G is still a wrong sign. So is the same eis''/es'' pair in C, where the key adds no flat.